Two statements in the completion-script generator overrun the project's line-length limit, so the formatter flags the file. One is the per-command `options=` line; the other is a long string literal holding the bash `case` pattern for value-taking flags. Both should be reflowed to fit the limit so the formatting check passes. The generated script must stay byte-for-byte the same.

In completionScript, each entry of kCommands builds one line of perCommand: the command name, `) options="`, the joined helpOptions, then `" ;;`. That expression is currently split after joined(...), with the closing literal on a continuation line, and the line still overruns. Further down, the string literal for the case arm holding --address, --tone-length, --tone-pause, --block-pause, --amplitude, --device and --rate is a single literal that is longer than the column limit.

For the first, I break after `+=` and keep the whole right-hand side on one indented line, which is the layout the formatter probably wants. For the second, I split the literal into two adjacent literals: the leading spaces first, then the pattern. C++ joins adjacent string literals at compile time, so the emitted bash text does not change. I prefer this to reworking the pattern because it keeps behaviour exactly as it is. A test comparing the generated completion output before and after should see no difference.